Today the preference queries (ask int, real, logical, string, string list, and whether a default is known) may only run on the host's thread, because the library takes no locks. Other threads need to query while the host edits, reloads or saves. Each query should answer a value that was in force during the call, never a torn or freed one, and never wait on the host's thread.

Now `set_loaded_value` only stores the object in the slot. `update_loaded_value` has two paths: when the loaded value has the effective value's class, `assign_value` copies in place and returns early; otherwise it copies the effective value, deletes the old slot object and calls `set_loaded_value`. A query on another thread reads that object directly, so it can see a half-assigned value or one already freed. A lock around reads is ruled out, since queries must never make the host's thread wait or wait for it. Instead I keep a separate table that queries read and that is built at the end of start-up. These two functions are the only writers of the loaded value, so each republishes the preference, and each asserts it runs on the host's thread. The in-place path needs its own publish because it never reaches `set_loaded_value`.

Edge cases: a preference that is not the set's one for its name must leave answers alone. A null loaded value, or one of the wrong class, must still raise the same faults. Replaced strings probably have to wait until no reader holds them. Tests should pin down each of these, and strings growing and shrinking.